On GTK, chart menu shortcuts that pair Shift with a digit do nothing. This hits the pattern detectors' Shift+Ctrl+9, 1, 2 and 3. The menu never matches them, and the key can reach the frame as the digit or as the symbol it types. These shortcuts should work the way their menu labels say.

qxKeyAliases already builds extra accelerator entries for plus and minus. For Shift with minus it adds '_' alongside the numpad key. It returns nothing for other keys, so Ctrl+Shift+digit has no alias. The cause is the same as with minus. GTK menus look at the character a key types, not the key itself. Once Shift is held with a digit, the menu never matches. The frame then gets either the digit or the shifted character. So I need entries for both forms. A shifted-character table from '0' to '9' in the US layout, ")!@#$%^&*(", covers this. It is layout-dependent, but so is the existing '_' alias.

Unlike the minus branch, this one fires only when Shift is set. Ctrl+0 alone must still give no aliases. The test pins four things. Shift with a digit gives exactly two entries, the digit and its typed character. Ctrl with no Shift still returns empty. The chart frame's accelerator table holds '(', '!', '@' and '#' for 1014 to 1017. Simulated Ctrl+Shift+9, 1, 2 and 3 keypresses fire those commands.